A vertical printer offset (YOffset) beyond about ±32767 is treated as if it were not a number: it becomes 0, the page prints normally, and the user is warned that the setting is not a number. Such an offset should instead move everything off the page, as asked, without that warning.

Today OffsetsFromValues rounds y half to even with std::nearbyint, but only when y lies between -32768.5 and 32767.5. Outside that window it sets yOk to false, so offsets.y becomes 0 and notNumber is raised. A numeric but large YOffset is therefore mislabelled as not a number and silently undone. The 16-bit bound was meant as a guard, but it changes what gets printed. I want the value honoured: every element it pushes out of range should be lost.

I cannot simply drop the bound, because casting a huge double to int is undefined. Clamping to ±1e9 before rounding keeps far-off values far off while staying inside int. Non-numeric input still gives 0 and sets notNumber, and x is handled as before. I should check how OffsetNumber treats NaN and infinity, since clamping does not tame NaN. Tests should show that 40000 stays 40000, that 1e12 becomes 1e9 without notNumber, and that half-to-even rounding holds.